The flight-file reader needs hardening, and its refusals need clearer words.

- Opening a named pipe waits for a writer. A device such as /dev/zero is read until a size bound stops it. A file full of unknown keys, or one holding a duplicate key, probably costs more than its size suggests.
- A blank file is called empty. That is untrue.
- A version written as 1.0, 1e0 or an overlong number should be refused with the reason it is wrong.
- Minus zero should keep its sign.
- The spread's "n" should be bounded by what the spread window can fly: 1 to 1,000,000.

Today the tests for the reader make /dev/zero fail with "larger than 1 MB: not a flight file". So an endless device is opened and read until the size bound trips, rather than refused for what it is. A FIFO is not tested, and I expect opening one blocks until some writer appears. The reader's header is going to promise "a regular file holding a JSON object". So the check on the file's kind must come before any read. Pipe, folder, device and socket each need a distinct reason, named by the file. Both /dev/zero and /dev/null count as devices: one gives bytes without end and the other gives none, and neither is a flight file.

The parser moves to nlohmann's SAX interface, with a hash table for keys per object, and keeps only the values the format gives a meaning. That lets me state the cost plainly: time in proportion to size, however many unknown keys there are. The tests should pin this with 60,000 meaningless keys that are accepted. They should also pin a repeated "k7" after those 60,000 keys, which must still be caught as "appears twice in one object". A duplicate deep in a large object is exactly the case a naive scan would make expensive.

Blank input gets its own message: "the file holds no JSON value, only white space". A file of spaces is not empty, and saying so misleads. A full kMaxFlightFileBytes of spaces should give the same message, not a size complaint, because that input is exactly at the bound rather than beyond it. "Empty" stays for zero bytes.

Version needs sharper words. "1" as text is still "must be a whole number". But 1.0, 1e0 and 1.5 are numbers written with a point or exponent, and the message should say so and echo the value. All three come out of the parser as doubles, so 1e0 shows as "1.0". Integers beyond 64 bits should not collapse into a generic fault. ±99999999999999999999 should be reported with their own digits, as newer than this program or as not existing. A 300-digit version must not flood the message box. The new Shown helper cuts to at most 60 bytes and an ellipsis, without splitting a UTF-8 character.

An unknown input placed after the six should be named, and it should be the first one, "a", even when later keys carry object values. Minus zero must survive in each of its spellings, -0, -0.0 and "-0", as -0.0 with the text "-0", while plain 0 stays 0. The spread's "n" shrinks from 0..10^18, which was --sample's bound, to 1..1000000. The spread window holds its flights in memory, so a file asking for more, or for none, names no spread it can fly. The existing negative and 1e300 cases take the new wording, and 0 and 1000001 pin both edges.

Beyond the reader, the window tests change too. They check refusals in Russian through the message box, and they drop the "too large" case, which a 2 MB file of spaces used to cover. The per-kind test checks three things together: read.reason.kind points at the row in kFlightFileFaults, the problem is the path followed by that kind's English text, and no flight results. The socket case fails if the path would not fit in sun_path.